When a command runs into a broken file, the library throws an exception. Nothing catches it on the way back from command routing, so it escapes into Qt's event loop and the whole editor goes down, taking any other open documents with it. A failing command should end that one operation only: the user sees an error, and the editor stays open and usable.

Today CMainFrame::RouteCommand sends the command id along the chain: the active child's view, then its document, then the child frame, then the main frame itself, and last m_app. Nothing in that chain catches anything. When the library throws on a broken file, or an allocation fails, the exception unwinds back through the Qt slot that called RouteCommand. An exception must not cross Qt's event loop, and here it ends the process. RouteCommand is where every command passes through, so it is the natural last line of defence. I'd rather wrap the whole chain in a try there than guard each OnCmdMsg handler one at a time. I catch int, which MYThrow seems to throw after it has already shown its own dialog, so I only mark the command done. I also catch std::bad_alloc and show a stop message box about not enough memory, which needs the UiServices and <new> includes. Both paths set done to true so RouteCommand reports the command as handled, and RequestUpdateUI still runs afterwards.

The test should use a view whose OnCmdMsg throws 0 for FontProperties and which enables that command in OnUpdateCmdUI. Triggering the command through its shortcut, and also through RouteCommand directly, must not throw. RouteCommand must return true, the documents must still be there, and the frame must still be visible.